Several items in the main window do nothing today. The Help menu's Contents, Search for Help On and How to Use Help entries are built but not connected. The "Check web for update..." item is not connected either. The connection-check timer and the auto-reconnect timer are created with their intervals but have no tick handler, so connection monitoring and automatic reconnection never run. These should all work. Separately, help keywords are written as literal page names such as "200.html" in many places, and they should come from one shared source so they stay consistent.

Right now buildMenus creates Contents1, SearchforHelpOn1 and HowtoUseHelp1 in the Help menu with addItem and never calls connectMenuItem on them. Clicking them does nothing. The update item is stored as Checkwebforupdate1 with no handler. In buildTimers the Spec table gives Connect_Timer (15000 ms) and AutoReconnect_Timer (30000 ms) a null tick, and the comment there says those ticks come from the connection monitor. No connection monitor is wired in, so both timers are dead. Help keywords are literal strings spread across the page files: "200.html" for Misc, "210.html" for Debug, the 1x0.html pages, and anchors like "130.html#adslconnectionlog".

I'm adding the handlers to the form: Connect_TimerTimer and AutoReconnect_TimerTimer for the connection monitor, CheckforupdateVersion1Click for the web update check, and Contents1Click, SearchforHelpOn1Click, HowtoUseHelp1Click and Help_ButClick for help. Each group gets its own source file, and the header comment lists them. I'll connect the three help items right after they're created. I'll put the new handler pointers into the existing Spec rows instead of writing separate connect calls, so every timer is still declared in one table. I'm renaming the update item to CheckforupdateVersion1 so the action name and the handler name match. The visible text "Check web for &update..." stays the same. Anything that still uses the old Checkwebforupdate1 member needs a look, because the rename will break it. The EventLog and Telnet timers keep their null ticks, and I'll cut the comment down to just those two.

For the keywords, one header, HelpKeywords, declares named constants such as helpkw::Misc and helpkw::Debug, plus helpkw::text to turn them into QString. A typo in a page name then becomes a compile error instead of a silently broken help link. The help handlers, the ADSL, IP, TCP and UDP pages and the sub-page tables can all read from it. The IP and TCP sub-page arrays become std::string_view. Their range checks on currentIndex stay as they are.

Tests should check that each helpkw constant produces exactly the old string, for example Misc gives "200.html" and AdslModeLog gives "130.html#defaultconnectionmodelog". They should also check that Connect_Timer and AutoReconnect_Timer now have a tick handler, and that triggering each help action and the update action calls its handler.